Each time the region pairs change, the main window composes both the output picture and the panorama preview on the main thread before sending anything to the virtual camera. This stalls the UI. The output can also be laid over a newer frame than the one the regions were found on. The preview only moves when the regions change, not with every frame. Composition should happen off the main thread, over the analysed picture, and the result should be sent once it is ready. The preview should follow every frame. When there is nothing to compose, the last output should still be sent.

Today `updateRoiPairList` assigns `roiPairList` on `metalView` and `controlMetalView` and calls `updateEffectFrame` on each. That composes right away on the calling thread, the main thread, over whatever `effectTexture()` holds at that moment. It then reads `vxdPixelBuffer()` and passes it to `sendPixelBuffer` and `enqueueFrame`. So the main thread pays for two compositions per layout update. The output pairs can also be applied to a later frame than the one they were computed from. The preview is only redrawn when a layout arrives.

LayoutView can now keep its pairs with `setRoiPairs`, compose on the render queue with `composeAsync`, and for a preview, `followFrames` after every effect pass. The picture comes back on the main thread. I can call `followFrames` once for the control view in `buildViews`. After that, `updateRoiPairList` only hands the preview its pairs and stops composing it. For the output, I pass `composeAsync` a source that returns `analysedTexture()`, so the pairs are laid over the picture they were computed on. Sending moves into the `done` callback, which runs on the main thread. I considered composing synchronously over the analysed texture, but that keeps the main-thread cost, so I'm not doing it.

Edge cases. The callback can outlive the controller, so it captures a weak pointer to `alive_` and returns if that is gone or false; `alive_` itself probably still needs adding. A null picture is not sent. Since nothing is presented when there is nothing to compose, empty pairs or a missing `metalView` would mean nothing goes out at all. In those cases I send the current `vxdPixelBuffer()` directly so the camera keeps getting the last output. I also bump `RunProfile::framesSent` at the point of sending. A controller test should check three things. The frame is sent on the main thread only after the render queue and main queue drain, and it is the picture composed from the analysed texture. Empty pairs resend the last output. Nothing is sent after the controller is gone.